When loading or saving a data file is refused, errno often gives a stale or meaningless reason, so callers cannot tell the user why. A folder, a pipe, a loop of links or another user's link should each leave a fitting errno.

Today `read_file` and the save path through `hold` and `found` test `S_ISREG` directly. When something other than a regular file stands at the name, the load or save is refused, but errno keeps whatever an earlier call left there. `look_up` does the same when a chain of links reaches `max_links` or `may_follow` refuses a link. `replace_file` can also refuse without any call failing, so a leftover errno from unrelated work would be reported. I clear errno at the start of `replace_file` and `read_file`. I put the regular-file check in one inline `regular_file` in the header, which sets EISDIR for a folder or `not_a_file` otherwise. I use it at all three places instead of setting errno by hand at each one. The definition of `not_a_file` still needs a look.

In `look_up` I set ELOOP for the link limit and EACCES for a refused link, and I leave `follow`'s own errno alone. In `read_file` the `::close` after a refusal probably does not disturb errno, but I should check that. Tests should pin a few outcomes. A folder gives -1 and EISDIR from `read_file`. A named pipe gives -1 and the not-a-file reason, without blocking. A looped link gives `cannot_open` with ELOOP from `replace_file`.